Decoding large PNG pictures, and interlaced ones above all, is slower than it needs to be. The scan lines that each decoded row writes into, in the picture and in its alpha, are usually far out of the CPU caches. Interlaced passes make it worse, because their rows lie far apart and each one is written only a few bytes at a time. Decoding should wait less on memory when it reaches a row's target lines, with no change in the decoded output and no change in how stopping mid-decode behaves.

In DecodePasses, each pass loops over its rows and calls DecodeRow for target line geometry.FirstRow + row * geometry.RowStep. It stops early when StopFlag() is set or when DecodeRow fails. Every row lands on a scan line of Bitmap, and of alphaTarget_ when alphaChannel_ is set, that nobody has touched lately. With interlacing, RowStep spreads those lines across the whole image, and a pixel may be written every ColumnStep columns. Each store then likely misses the cache. The row the loop will reach kPrefetchRowsAhead rows later is known ahead of time, so I ask for its lines early. That keeps the fetch off the critical path, and DecodeRow itself stays as it is.

I add a const helper, PrefetchLine(y), declared in the header next to the other private helpers. It walks the picture and, when alphaChannel_ is set, the alpha target. It skips a null target or one whose RowBytes() is zero. For the rest it issues a write-intent __builtin_prefetch on every kCacheLineBytes step across ScanLine(y). I use a hint and not a real touch of the memory, because a hint changes nothing observable, and the rest of the file counts on untouched memory staying untouched. The guard row + kPrefetchRowsAhead < rows keeps the requested line inside the pass, so ScanLine never sees an out-of-range y.

Tests should show byte-identical output for interlaced and plain images, with and without alpha. They should also check that stopping early still leaves undecoded rows handled as before.